Converting 8-bit palettised rows into 32-bit colour is still slow on modern processors. The byte-to-word lookup runs as plain scalar code on every CPU. It only handles whole groups of four pixels, so on short rows the tail costs about as much as the rest. The colour-key case on 8-bit sources has no fast kernel at all. On processors with AVX-512 byte permutes, I want the whole row converted in one pass, for the copy, AND, OR and XOR stores and for the colour-key rule. Results must be unchanged, and other processors must keep working as before.

Today ColorFromBytes takes a raw table of 32-bit words and loops four values at a time. It loads four bytes, looks each one up and stores or combines four words. It returns the count it covered, always a multiple of four, and LookUpRow finishes the rest with its own loop over the table. That per-pixel table read is what remains of the cost, and nothing vectorises it. The AVX2 kernels in this file pick their path through a local HasAvx2 that calls __builtin_cpu_init. I want that detection, plus an AVX-512 VBMI check, to come from a shared CpuFeatures header so every kernel file asks the same way.

A 256-entry lookup is a good fit for vpermi2b. One two-register permute indexes 128 bytes, so two of them cover all 256 values, and the top bit of each index chooses between them with a blend. Since the permute works on bytes, I split the table into four byte planes, one per byte of the word. I then look up each plane and interleave the planes back into words. The alternative is a dword gather from the existing words array, which is much slower per element. Splitting the planes on every row would waste the gain, so the table has to become an object built once per blit. It holds both the words (for the scalar path) and 64-byte-aligned planes. Entries past count, or past 256, stay zero. LookUpRow then takes that object and calls Words() for its own tail.

The interleave uses unpacklo and unpackhi, which work inside 128-bit lanes. If I fed the values in their natural order, the resulting words would come out scattered. So I first permute the 64 input bytes into an order where each unpacked register holds sixteen consecutive pixels. Then out[m] covers values 16m through 16m+15 and stores straight to memory. I use the zero-masking permute and load forms because GCC 12 raises a false uninitialised warning on the plain ones.

For the tail I mask instead of looping. The values load is masked to the bytes that are present, so nothing is read past the row. Each group of sixteen gets a store mask, and the loop stops at the first empty group. For the combining ops, the old destination words are read under the same mask. Because the AVX-512 path handles the whole row, it returns count. The fallback still returns a multiple of four.

The key rule is this: where a pixel's looked-up word equals the key, the destination keeps its colour and its fourth byte is cleared. Everywhere else it gets the word. Table words for colour have a zero fourth byte, so one byte-masked store does both without reading the destination. For non-key pixels I write all four bytes, and for key pixels only the fourth. I build the byte mask by depositing the key mask and the group mask into nibbles with pdep. KeyFromBytes returns 0 when VBMI is missing, so callers have to keep their existing path for that case.

Tests should compare both kernels against a scalar reference. They should use values spanning all 256, so indices at 128 and above exercise the blend. Row lengths should cross 4, 16 and 64 boundaries, including 1 and 63, 64, 65. Every TStoreOp needs coverage, and a table shorter than 256 should yield zero words for the missing entries. The tests must also check that bytes just past count stay untouched. For the key kernel, key pixels must keep their low three destination bytes and have the fourth cleared. On machines without VBMI, the tests should pin the return value to 0 for the key kernel and to a multiple of four for the colour kernel.